When the soundtrack can't be opened, the stream creation just returns 0 and nobody learns why. A file that was found but fails the MP3 header check looks the same as one that the page's audio element rejected. I want the reason for the last refusal kept and readable by callers. That way whoever reports the missing sound can say what actually went wrong, not just that there is no music.

Right now BASS_StreamCreateFile folds every failure into one `return 0`. That covers memory or offset requests, a stream already made or silent, an unresolvable path, a file that LooksLikeMp3 turns down, and a JsAudioLoad failure. Two of these carry a real cause worth telling the user: a file whose start has no MP3 header, and a file the page's audio element would not take. The others are either caller misuse or "no file", which is already reported elsewhere. The capture code, for example, prints that the soundtrack is missing when its path is empty. So I keep a file-static string, clear it at the start of each attempt that gets past the early guard, and fill it with the resolved path plus a short reason in just those two branches. An accessor hands back its c_str. I prefer this over new return codes because the BASS-shaped signature should stay as it is, and callers can ask only when they get 0.

Edge cases: the early-return guard runs before the clear, so a second call after success or silence leaves the old text in place. That is harmless, since the text describes the last refusal. An empty path gives no text. The offscreen silent path still succeeds and says nothing. Whoever calls this next still needs a look to decide where the reason gets printed. A test should pin down that a non-MP3 file gives 0 with the header message, and that a good file afterwards leaves the string empty.